The voice-path end-to-end test fails on loaded machines for the wrong reason. When the phone's mixer slot runs short, the stream carries the lost time as extra delay, and the "starts at its steady delay" check then fails, although the real fault is already reported by the underrun check. That check is also too strict about drift: 100 ppm at 3 s fails on ordinary packet-pair timing. The test should skip the start-delay verdict, with a reason, when the machine was overloaded. It should also share its engine setup with the other end-to-end tests instead of keeping its own copy.

Today VoicePath builds everything itself. It has its own audio server with driver and its own speaker and microphone UIDs. It keeps its own pairing key, MeetingApp, TonePhone, PhoneDriver and engine handle. It fills a kp_engine_config field by field and then polls audio_stats().primed for up to 10 s. That is the same scaffolding the shared end-to-end fixture, e2e::EngineEndToEnd, already provides. I want VoicePath to derive from it. SetUp should call the base SetUp, build the CycleWatch from the fixture's speaker_ and mic_, start through start("", err), and take core_ from engine_. The comment says the watch must exist before the engine's procedures so its probe runs first. That holds only if the base SetUp creates the app but leaves the engine to start(). I need to confirm this in the fixture.

I also need to confirm that start() waits for the pipe to be primed, as the removed loop did. If it doesn't, stream_for could begin before the microphone pipe runs. The fixture's phone is c_, which replaces phone_. I should check that its name, id and tone still put the phone's signal above the 0.01 zero-run threshold the test relies on. Teardown order changes slightly. The base TearDown probably resets the driver, destroys the engine and drops the app, and only then does watch_.reset() run. Before, the watch went before the app. That is probably harmless, since the engine is gone by then, but it is worth a look.

The main problem is the verdict. expect_starts_at_steady_delay compares the drift ratio at 3 s with the median of the last half minute, within 100 ppm. A sender whose packets arrive in pairs makes the whole-packet latency count swing by one packet from pull to pull. A start can then land up to half a packet, 5 ms, from the middle of that swing. With the controller's 0.2/s gain, that is 1000 ppm, worked off within seconds. So I am widening the drift tolerance to 1000 ppm and keeping the 5 ms delay check. A stream that starts a whole base target short still fails, because it sits at the 2000 ppm limit for 15 s.

Second, a stall longer than the ready audio covers brings the receiver back holding a stall's worth of packets. The controller then works that delay off for many seconds, and no steady state exists to judge against. The helper gets a third parameter, `disturbed`, which names what overloaded the run. When it is non-empty, the helper skips with that reason after the existing jitter-target skip. An empty string means nothing disturbed the run.

VoicePath passes a reason when slot_underruns_ > 0. The reason includes tick_gap_ms_ so the skip message says how far apart the ticks were. expect_no_slot_underruns still runs first, so an underrun is still counted as a failure. The skip only stops a second, misleading failure on the delay. I considered just dropping the steady-delay check when underruns occur, but skipping keeps the reason visible in the test output.

Every other caller of expect_starts_at_steady_delay must now pass the third argument, probably "" where nothing disturbs the run. I need to find them all across the end-to-end tests.

The test should establish two things. A clean run still asserts a start within 5 ms and 1000 ppm of steady. A run with slot underruns reports them and then skips the start verdict with its reason, rather than failing on the delay.